The change-password dialog accepts new passwords that can never be used to sign in: an empty password, one made only of spaces, or one that starts or ends with a space or tab. Its fields also accept more characters than a login or password can hold. The dialog should refuse such passwords before saving anything and should cap both fields at the stored lengths. This keeps users from locking themselves out.

Right now the change-password form, TfrmTrocarSenha, checks that each field is filled and then runs SenhaConfirmada from TfrmSenhaBase. After that it calls Usuario->Logar with the current password and goes on to save the new one. The only thing checked about the new password is that the two entries match. So an empty password, or one with leading or trailing whitespace, gets stored, and Logar then probably can't match it as typed. The base class is getting a SenhaAceitavel check that asks TUsuario::SenhaAceitavel, shows the message, and clears and refocuses the password fields, the same way a mismatch is handled. I'll call it right after SenhaConfirmada in btnOkClick, so a rejected password returns before Logar runs and nothing is written. The user field gets TUsuario::TamanhoLogin as its max length, and the current-password field gets TamanhoSenha. The old setEchoMode call becomes the shared SetPasswordEcho helper, so this form matches the login and registration forms.

Tests should check that "", " ", " abc", "abc ", "\tabc" and "abc\t" are refused and leave the stored password unchanged. They should also check that "a b", a single character, and a password exactly TamanhoSenha long are accepted and that the user can then sign in with them.